Every game-window test declares its own copy of the same view-placement record and repeats the same loop that checks each pile view's geometry against the large or small layout. I want one shared definition and check that all window tests use.

In the Golf test, and likewise in Klondike, Double Klondike, Spider, Queen of Italy, Montana, Free Cell and Forty Thieves, an anonymous-namespace ViewPlace struct holds a view name and its large and small QRect. A loop compares Pile(window, place.name).geometry() with the rect for the current size and streams the name on failure. I will move the struct and that check into one helper in shared test code that all window tests already include, then call it from each test with the window, the places and whether the layout is large. Klondike and Double Klondike pass size == CZ_LARGE.

The helper must accept both the fixed arrays and the std::vector in the Free Cell cases, so it probably needs a template or a span-like parameter. It must keep streaming the view name on failure. I am also renaming the generic WindowCase and kWindows to game-specific names and Lay to LayCard, probably so they cannot collide with shared names. The existing expectations should pass unchanged.